The check commands can only analyse the one series a file gives by default. There is no way to pick a different property or column, either by its position or by its header name. Users with multi-column data need to choose which property a check runs on with "--property N|NAME". A bad or missing value should be reported as a usage error.

Today the check commands split their arguments with readFilesAndFlags, which rejects any unknown argument starting with '-' as a UsageError. They then read each file the way the check windows do, through loadCheckSeries. So "--property" cannot simply go into the flag list: it takes a value. I will pull it and its value out first with ArgumentReader, then hand the rest to readFilesAndFlags so files and boolean flags keep working as before. A companion loader uses loadCheckSeries when no property was given, and loadCheckProperty otherwise, with the 1-based number turned into a 0-based index.

A key made only of digits is ambiguous, because a header may name a column "2". So I keep it both as the number and as the name, and leave it to loadCheckProperty to resolve. A key that is empty, missing, or starts with '-' goes to nextInteger, which makes it a UsageError instead of being swallowed as a name. Numbers below 1 are rejected by the bounds. The check commands must switch to the new helpers, and the header needs core/values.h for TValues and ReadNotes. Tests should cover:
- "--property 0" and a trailing "--property" failing
- "--property -x" failing
- a letter name being taken as a name
- a digit key filling both number and name
- files and flags still being parsed around the option